Several teaching features let a class down. On a projector the flight graph's text is smaller than the windows' labels, and resizing the graph window does not make the drawing fill it. The velocity arrows do not say what scale they are drawn to. Once the flight window is closed, its flight log can no longer be saved. A launch saved as a preset does not come back exactly: 30.5 minutes reads back as 31, and an altitude of 123.456 km is rounded. Each of these should work, and every saved launch should come back unchanged.

Today `Instruments::syncActions` ties `actFaster`, `actSlower` and `actSaveLog` to one condition: is the flight open? Closing the flight window therefore greys out saving, even though `log_` still holds every tick of the flight that just ended. A teacher who closes the window first and only then thinks of the spreadsheet loses the data. I will split saving off from the other two: it stays enabled while flying or while the log has entries. The log keeps its entries until the next launch starts a new one. `saveFlightLog` will write through the log's own `save`.

The preset problem is in `choosePreset`. It formats every field through the box pattern, such as "##0" or "#####0.0". A saved 30.5 minutes is stored correctly as "30.5", but it is shown as "31", and reading that box back gives a different launch. I do not want to drop the patterns, because whole values should keep looking as they always have. Instead, I format with the pattern and then read the text back. If the result differs from the stored number, I fall back to `plainNumber`, the shortest exact form. On the saving side, `saveLaunchAsPreset` builds the row inline. It must store the degree/minute/second triples as typed, not the combined angle, because the chooser refills three boxes. I will move that logic into a shared `launchPresetRow` so a round-trip test can reach it without a window.

The window test for presets has to change with this. Choosing item 17 now shows "30.5", not "31". I also add a full round trip through the real boxes: -0.5°, 130.75°, 123.456 km, 7.6686, 10.27 and 0.05. The launch is saved with the name "丸めない", then Reset, then preset 18 is chosen. `site_lat`, `site_lon`, `site_alt`, `launch_speed`, `launch_azimuth` and `launch_elevation` must all equal the saved state, and the altitude box must read "123.456". Because that save adds a preset, the loop that fills up to the 31st preset starts at 19 instead of 18. The separate round-trip test covers the awkward edge cases: "-0" degrees where the sign comes from the degrees alone, full-width digits, 1e-7, and values at the range limits.

For the log, the test closes the flight window with `cmdClose`. The actions are synced on a timer, so it waits until `actFaster` turns off and then checks that `actSaveLog` is still enabled. After saving, the CSV must hold 21 lines: the header and 20 ticks. Tick 20 must read "143.60,1,". A new launch must leave the log empty.

For the arrows, the 2D view gets a label named `lblArrowScale` that shows `OrbitArrows::kScaleText`. It must be visible and inside `pic2D` while the arrows are on, and hidden along with them when they are toggled off.

For the graph, the test uses the geostationary preset for about a day at ×200. The graph's font must be no smaller than `lblLatitude`'s, and the window's minimum and maximum sizes must differ. After resizing to 1200×900, a grab must show ink near the right edge, near the bottom edge and across the wide middle, so the axes and curves are known to follow the window. I count non-white pixels in rectangles because that checks the drawing without depending on exact pixels. A second graph test, on the lunar-distance preset over roughly ten days, mainly produces a screenshot and confirms that more than eight days of simulated time passed. Both give the manual its pictures.